The Run page starts the label-sheet worker as a self-deleting thread it does not keep. A page that closes mid-sheet can be outlived by that worker. The page should keep the label worker the way it keeps a run job, so the worker never outlives it. A cancel must stop it even if the window goes at once.

Today CRunPage::StartLabelSheet releases the LabelThread and calls CreateThread. The thread deletes itself after `finished`, and its destructor posts WM_WORKER_FINISHED. Nothing owns it, so the page cannot hold it the way RunLifetime holds a RunJob. Also, Work() posts WM_WORKER_ADD_CANCEL_CALLBACK from the worker thread, so a window that goes before that post is handled may never get the callback.

I'll make LabelThread a RunWorker and hand it to lifetime_.StartJob. Its Start() uses CProgressThread::StartOwned and throws if no thread starts. That drops the old path where a failed start posts the finish message on its own, so the page's handling of a throw from StartJob still needs a look. The cancel callback moves into a Starting() hook, sent before start(). SendAppMessage there probably gives it to the window at once. An owned thread posts WM_WORKER_FINISHED at the end of run(), not from its destructor. The destructor must wait() before the writer goes. Tests should check that cancelling right after start leaves no file and opens nothing. The RunJob-with-writer test goes away.